When a folder or group name typed into the prompt is refused, the prompt just closes with a warning, and the user has to start over. The refusal should be said and the prompt asked again, judged by the size the database actually declares. The test script's record of input boxes should also become simpler to check.

Today the test double's InputQuery records every input box in InputsAsked as "caption | prompt | value". Tests then pick entries by index, as in the new-subfolder test that reads value(1). Once a refused folder name re-opens the prompt, the number of boxes per action changes, and index-based checks on that joined string become fragile. What the tests really care about is the text each box proposed when it opened. So I replace InputsAsked with InputsOffered, which holds just the offered value, in order. Reset clears it along with the other lists. InputQuery no longer needs its caption parameter, so I leave it unnamed.

The header declaration and comment move next to the other proposal lists. The template window test has to change with this. The blank name now answers the warning with mrRetry and then cancels the second input. The test then clears InputsOffered and expects exactly the sub-folder name text (881) to be offered. Message answers stay scripted through Take, which I leave as it is.